The picture-size limit can currently be changed at run time through a process-wide setter, and tests mutate it. That is shared mutable state. The limit should be one fixed value that every decoder enforces the same way, and no caller should be able to alter it.

This test first checks that a 20000 x 20000 RLE8 DIB is refused with "Picture too large: 20000 x 20000 pixels (the limit is 268435456 pixels)" and that the bitmap keeps its old width of 3. It then calls SetMaxPicturePixels(3) and expects a 2x2 picture to fail. It raises the limit to 4 and expects success, then puts back kDefaultMaxPicturePixels. That sequence only works because the limit is a global setting. If an expectation throws before the reset, the lowered limit leaks into later tests. Once the setter goes away, this second half has nothing to call, so I drop it along with the pixel_limit.h include, which was only needed for it.

The huge-picture assertion stays as it is, since it already tests the fixed default through real input. What I lose is the boundary check that a picture with exactly as many pixels as the limit is accepted and one more is refused. Probably that comparison should be tested wherever the limit check lives, calling it with explicit values. That code still needs a look.